The summary statistics list prints sums and means with digits that are only binary noise. A field of two-decimal values near -29511.01 can total or average to -29511.009999999835 rather than -29511.01. A field with many decimals shows the binary value's last digits instead of the decimals the field holds. Figures should show every digit the double really keeps and none it does not. A sum of values with n decimals should read with n decimals, and so should the mean taken from it. Users compare these figures against other tools, and the noise makes them look wrong.

SUMCALC keeps, for each field, a running mean and sum of squared deviations in long double, plus a compensated double sum (sum and carry). At the end it sets nSum to sum + carry and nMean to the long double running mean cast to double. Neither is ever rounded back to the decimals the values carried. Every value read from a two-decimal field is a double that is slightly off its decimal. The compensated sum is exact about those doubles, so the result still carries their error. A mean drawn from that sum or from the running mean shows it too, as in -29511.009999999835.

SUMMARYNUMBER then formats with a TRANSFORM picture. The picture uses at least ten digits before the point, more for large figures, and clamp(nDec, 2, 15) decimals. Fifteen decimals on a value like 8.8 print the binary tail. So the list has two faults. The arithmetic never snaps the sum to the decimal grid the data lives on. The formatting asks for more decimals than the double holds.

For the sum, I track per field the largest number of decimals any value actually keeps. A shared helper, KEPTDECIMALS, gives that per value. After the loop I round the long double sum + carry to min(that count, f.nDec) with KEPTSUM. Capping by f.nDec means a value that reads with stray decimals cannot push the rounding past what the field holds. I then take the mean as the rounded sum divided by n in long double, not the running mean. That way the mean is exactly the printed total over the count, and it inherits the rounding. I keep the running mean only for m2, so the S.D. still comes from the deviations. The S.D. is not a decimal-grid quantity and should not be rounded this way. When f.n is 0 the field is skipped as before, so the division is never by zero.

For formatting, the shortest decimal form that reads back as the same double is the honest display. KEPTDIGITS(v, dec) gives those digits and pads with zeros to dec. The same helper now replaces the hand-rolled TimeText in the survival code and the Value::Num columns in STATPRINT. Building it once keeps every listing consistent. I add thousands separators myself, stepping back from the point (or the end, if there is none) in threes. The loop continues only while more than three digits remain after the sign, so a leading minus never gets a comma beside it. The fixed ten-digit picture and its log10 widening go away. KEPTDIGITS prints whatever integer part the value has, so large figures no longer need special handling.

Edge cases need care. A value with no decimals gives decimals 0, and the sum is rounded to a whole number, which is right for an integer field. Mixed fields still cap at nDec. Negative values should round symmetrically, which I should confirm in KEPTSUM. Very large values near 1e12 with two decimals sit near the limit of a double's digits, so rounding in long double matters there.

Tests should pin -29511.01 as both sum and mean for the motivating case. They should check a fifteen-decimal field showing 8.800000000000000. They should check separators with a negative number of exactly four and of seven integer digits. They should check that the S.D. is unchanged. The new comparison test at the edges of a double covers the statistics side of the same concern.